The synthetic-fit and statistics test suites each define their own identical local case type: a name, a point count and two generator functions for x and y. Each also fills its arrays by hand in the same loop. This duplication invites drift when one copy changes. I want one shared description of a generated test case that both suites use, with no change in what the tests check.

Today LongLinesAgreeWithACarefulReference declares a local TCase struct holding Name, N and two function pointers X and Y. It sizes x and y to c.N and assigns x[i] = c.X(i) and y[i] = c.Y(i) inside the same loop that accumulates the long double sums sx and sy. LongArraysAgreeWithACarefulReference in the statistics tests has the same struct and a separate fill loop. I'll move the struct into a shared test header, GeneratedPoints.h, as TGeneratedPoints, and give it a Fill(x, y) member that resizes and populates both vectors. Both tests then include the header, declare their case arrays as const TGeneratedPoints, and call c.Fill(x, y). A free helper would also work. A member keeps the data and the way it expands together, though, and brace initialization of the existing case lists still compiles as long as the type stays an aggregate with the same field order.

Fill must be const, because the loops iterate over const references. It must also size the vectors itself, since the callers now declare them empty. In the fit test the summing loop stays but no longer writes the arrays, so it relies on Fill having produced exactly c.N points. The header probably needs <vector> and <cstddef>. No new test is needed. The existing reference comparisons with their unchanged case data are what confirm the refactor holds.